Three of our benchmark tools each carry their own copy of the same small helpers: one turns two clock readings into milliseconds, and one prints "met" or "missed by N%" against a target. The copies have started to drift. Worse, the terminal benchmark and the window benchmark compute the 99th percentile with different index rules, so their p99 figures for the same sample count can land on different samples. I want one shared definition of these measurements, used by all the tools, so every report computes p99, durations and verdicts the same way and can be compared side by side.

In this terminal benchmark, `Ms` wraps a `std::chrono::duration<double, std::milli>` conversion. `ReadUntil` uses it to work out the remaining poll budget before the deadline, `Keystroke` uses it for latency from send to the last frame end, and `Measure` uses it for start-up time. `Summary` sorts the samples and takes p99 at index `ceil(0.99 * n) - 1`. The file also has its own `Verdict`. The window benchmark has the same `Ms`, an almost identical `Verdict` that differs only in buffer size, and p99 at `min(n - 1, n * 99 / 100)`. A third tool has a `Verdict` of its own. The two p99 rules disagree. At n = 100 the ceiling rule picks index 98 and the floor rule picks index 99, so the two tools report different samples as "p99" for the same count. That inconsistency matters more than the duplication.

I plan to move these into one shared place as `Milliseconds` and `Percentile(ms, 0.99)`, with a single `Verdict`, and delete the local copies. I could just align one file's formula with the other's, but that leaves three copies free to drift again. `Summary` here still takes the median as `ms[n / 2]` and the max as `ms[n - 1]`. Only p99 goes through the helper, because that is where the rules differ. `Percentile` receives the already sorted vector. Whether it sorts again or relies on sorted input is a contract I need to settle and document.

On edge cases, `Percentile` must stay in bounds for n = 1 and when 0.99·n is an integer. Its rounding also has to be deliberate, because a floating product can land just above a whole number and shift the index by one. An empty sample list already breaks `Summary` through `ms[n / 2]`, so I am not adding new behaviour there. `Milliseconds` keeps the double millisecond semantics. `ReadUntil` still truncates to `int` for the poll timeout.

The shared header has to be included by all three tools, and the build probably needs updating so they link against it. I should check that nothing else still calls `Ms`. A test should pin `Percentile` at n = 1, n = 100 and n = 200 to a single documented index rule. It should also pin `Verdict` at exactly the target ("met"), just above it, and at double the target ("missed by 100%"). Finally, it should check that `Milliseconds` of a 5 ms gap gives 5.0.